Today the reads file is scanned one line at a time, each line copied into a caller's buffer and handled right away, and the whole scan is repeated for every task. Reading is therefore tied to placing, and the work cannot be spread over threads. The scan should hand out groups of consecutive lines that can be worked on apart from the reading. The lines must be counted and limited exactly as before, so that every task gets the results it gets when run alone on one thread.

At present ReadsFile::next does two things in one loop. It finds the next line in the chunk, which means searching for the line feed, refilling the chunk, and stopping on a long line or on a read error. It also memcpys that line into the caller's lineBuffer, and it refuses to run when that buffer is smaller than kLineLimit. A batching reader needs the same line finding without the copy into a fixed buffer. So I am pulling the loop out into a private nextLine that hands back a pointer into the chunk together with the length. That pointer is only good until the next call, because refill can move data. The stopped_ check, the stop flags and the ++inputCount_ all stay in nextLine, so line counting and the long-line stop behave the same on both paths.

next becomes a thin wrapper. It still returns false when the buffer is short, and it copies `length` bytes. nextBatch clears the batch with inputCount_ + 1 as its first line number, then appends lines until it reaches maxLines or nextLine fails. It returns whether it got any lines. Each line is copied straight away, which matters because the pointer would go stale otherwise. One edge case: a batch cut short by a long line still returns its earlier lines, and the next call returns false. Tests should check that every task's output matches a single-task run, and that the line numbers stay correct across batches.